The grid-list tests, the device-library tests and the grid-list benchmark each keep their own copy of a message-pump loop. The copies differ: some walk the MFC pre-translate tree and some do not. I want one shared pump that every caller uses, so these subtle differences stop drifting between copies.

Right now the grid-list test support defines its own PumpMessages. It peeks each message, lets CWnd::WalkPreTranslateTree have it first, then translates and dispatches it, and finally calls DeleteTempMap. The benchmark has a private Pump that skips the pre-translate step. The device-library tests call CorvelAppEnvironment::PumpMessages in at least one place. I'm replacing these with a single pump in support/message_pump.h that takes a mode. Callers that need the pre-translate walk ask for PumpMode::kPreTranslate explicitly, and the plain call stays available for the device-library test.

In this file, both call sites (the header context-menu helper and the tab-page test) depend on the old grid support pump. Those two pass kPreTranslate so behaviour stays the same. Keyboard accelerators and menu routing rely on pre-translation, so dropping it would quietly break those tests. The same rewrite has to go through the other grid-list test files, the shared helpers and the benchmark. After that, the existing tests should pass unchanged.